Open and Save As always start in whatever folder the dialog falls back to. The folder the user last browsed to is forgotten between uses and between runs. When working through a folder of scans, the user has to navigate back to it every time. Both dialogs should start in the folder last chosen in either of them. That folder should be remembered across restarts in the same settings file as the recent-file list, without disturbing the other settings.

The settings class already keeps the recent-file list in its own "Recent File List" group of the INI file. It reads that group only when the file exists and is readable, and on writes it syncs and reports the QSettings status. I want one more value alongside it: a last-folder string in its own group. Reading it follows the same guards: no file, or an unreadable one, yields an empty string, and so does a bad status. Writing refuses when the path exists but is not a regular file or when the settings cannot be written. When the folder is empty I remove the key rather than store an empty string, so "none stored" stays representable. It is a plain string, not a REG_DWORD-style number, so none of the dword helpers apply.

Other parts also have to change. The document manager needs to hold the folder and update it from the chosen path after Open and after a Save As prompt. The Open dialog falls back to it when no name is suggested, and the Save dialog sets it as the directory before selecting the suggested file. The app reads the folder at start-up next to the recent files and writes it at exit. The tests should show a fresh file reads empty, and that the folder survives a recent-file write and a full settings write, with the recent list still intact. They should also show the real Open dialog starts in the stored folder.